The object conversion dialog shows sample names for the corners of the grid. Their "Column …, Row …" captions always use Western digits. The column, row and state spin boxes use the locale's own digits, so in a language such as Arabic the captions and the spin boxes disagree. Its error messages also quote file paths bare. In a right-to-left translation, separators and mixed-direction text can then reorder visually and garble the path. The captions should number the grid the way the spin boxes do, and every path quoted in a message should read correctly left to right.

Right now updateSequenceLabel in DialogObjectConvert builds each caption at the call site with tr("Column %1, Row %2:").arg(0).arg(0) and similar calls. It passes that caption, along with the column, row and state, into the addRow lambda. QString::arg with an int formats plain Western digits. The spin boxes format their values through the widget's locale. So when an Arabic locale is the default, the spin box for columns shows Arabic-Indic digits while the caption shows "11". The sample name itself comes from SequencePatternEngine::evaluate. It is whatever the pattern produces, and it has to keep ASCII digits because it is a file name.

I will move caption building into the lambda, so the caller passes only column, row and state. updateSequenceLabel takes a QLocale from locale() once, before the lambda. It formats each number with numbers.toString and passes them all to a single multi-argument arg. A side benefit is that the multi-argument form does not re-scan the text already substituted, which chained .arg calls do. The "State %3" form is used when state > 0, and that holds exactly on the last call, which runs only when states > 1. The first three calls all pass state 0, so they get the two-part caption as before. I use the widget's locale() and not QLocale() because the spin boxes take their locale from the widget. The escaping of name and the table markup stay as they are.

DialogObjectInput has the same routine and gets the identical treatment, so the two dialogs stay consistent. A test there, gridNumbersAsTheSpinBoxesWriteThem, sets the default locale to Arabic (Egypt) before building the dialog. It restores the old default afterwards. It checks that the columns spin box shows arabic.toString(12) and that the caption contains the localized 11 and 2. It also checks that the sample name is still "<b>p_11</b>" in ASCII. That split between caption digits and name digits is the point to pin down. An equivalent check for the convert dialog would be worth having if its harness makes that easy.

For paths, the file already has leftToRightRun in bwtexthelpers, which wraps text in LRI…PDI. I am adding isolatedPath there, which converts to native separators and then isolates the result, and including that header here. The call sites in outputNames and saveConverted each use QDir::toNativeSeparators inside tr(...).arg. So does the fallback in writeProject. All three switch to isolatedPath. When the save routines return their own error list, that text passes through untouched. The name interpolated in the "more than one picture" message is a pattern result rather than a path, so I leave it as it is.

ObjectMainWindow::allowOutputFolders needs care. It currently stores native-separator folders in outside, shows them, and then converts them back with fromNativeSeparators when recording them in outputFoldersAllowed. I will keep outside in its raw form for storage and build a separate display list of isolated paths. That way no isolate marks can leak into the saved allowed folders, and no conversion round-trip is needed.